A file-name search over the home folder runs until it finishes. While it runs the page shows only a "searching" message, with no sign of how much it has walked and no way to stop it. On a large home folder this can take a long time. The user should see the search's progress, be able to cancel it, and still get the hits found so far.

Right now `FileSearchViewModel::search` starts a job that calls `FileSearchEngine::search(home, trimmed)`. That function walks the whole tree with `Walker::walkEach` and a plain `Collector`. The page's placeholder gets a subtitle only in the Ready state, and it has no cancel control. I want to give the engine an optional `WalkProgress`, wrap the collector in a `WatchedVisitor` so the walk can report what it covered and stop when cancelled, and still return the partial items, sorted and with protected places removed. The view model keeps a `ScanWatch`. It starts the watch for each search, so a newer search stops an older one. On finish it asks the watch whether the search was cancelled, and if so it puts "搜索已取消，" in front of the normal result message. Cancel does nothing unless the state is Searching. The page refreshes whenever the watch changes. While searching, it shows the watch text as the subtitle and shows the cancel button, which is wired to `cancelSearch`.

A page test should build a deep tree of matching files so the search stays in the Searching state long enough. It should check that the subtitle starts with "已检查 ", click cancel, wait for the Searched state, and then check that the message starts with "搜索已取消" and that the cancel button is hidden again.